The alarm settings dialog lets the operator choose a machine group and custom zone boundaries, but the alarm judgement itself cannot be changed there. The dead band, on-delay, off-delay and the high and high-high temperature limits are carried over unchanged. The operator should be able to edit them in the same dialog, leaving a temperature limit empty to mean "no limit". Invalid entries must be refused with a clear message, keeping the dialog open and saving nothing. What is accepted must be exactly what the file will hold, so the next start runs on the same settings.

Today `OnOK` starts from a copy of `m_settings`, overrides only the group and, for a custom group, the boundaries. It then stores the result. `DoDataExchange` only exchanges the zone boundary fields. So whatever judgement values were loaded pass through untouched, and the operator has no way to change them. I want a separate working copy, `m_judgement`, seeded from `m_settings` in `OnInitDialog`. The dead band and both delays exchange through `dx.Text`. The two optional temperature limits need their own helper, because a plain numeric exchange cannot express "empty means no limit". When showing, the helper writes the value with `QString::number` (`'g'`, precision 6) or an empty string. When saving, it skips if validation has already failed, resets the optional when the trimmed text is empty, and otherwise parses a float.

The subtle part is storage precision. The file keeps the dead band and temperatures to one decimal and the boundaries to two. If I judged the raw entries, I could accept a set that reads back differently. For example, high 80.01 and high-high 80.04 look ordered but both store as 80.0. Likewise a dead band of 50.06 stores as 50.1, past the limit. So, in the spirit of the existing `StoredLimits`, I'll add a `StoredAlarmSettings` that rounds the whole settings set as the file will. In `OnOK` I'll pass the chosen settings through it before calling `JudgementProblem`, and prompt with that problem text if it is non-empty. Rounding first rather than rejecting extra decimals keeps ordinary input like 2.54 acceptable.

Tests should drive the dialog through the panel and check several things:
- The shown defaults.
- Trimmed blanks taken as "no limit".
- Rounding as saved, for instance -49.96 becoming -50.0.
- The edge values 0 and 3600 for the delays.
- Each refusal, including equality that only appears after rounding and non-numeric or fractional entries.
- The saved keys, and that nothing is written on a refusal.